The user bet-set window writes the user sets file directly. It does not go through the day session, so its saves and deletes do not take the store's one-writer lock. Another writer, such as an acquisition run or the CLI, could change the file at the same time. The window should save and delete through the shared session, so every write to that file is serialized the same way.

Right now UserSettingsWindow takes an appDir, loads m_sets from it, and in Register and Delete calls the free functions SaveUserSet and DeleteUserSet directly. Neither call coordinates with anything else that writes to the store. The CLI is moving to DaySession::SaveUserSet and DeleteUserSet, which write under the one-writer lock and re-read the file while holding it. AcquisitionWindow is also moving to take a DaySession&. The settings window should do the same. I'll change the constructor to take DaySession&, keep a reference in m_session, and derive m_appDir from session.AppDir() so the initial LoadUserSets still works. I'll also route both writes through the session with the same ask callback.

The reference means the session has to outlive the window, and the header comment should say so. I'm keeping the existing m_ask and m_tell prompt flow so tests can still answer without a modal loop. Every place that constructs the window, probably the main window and the tests, has to pass a session now. A test should confirm that Register and Delete go through the session. It should also check that a change made on disk by another writer before a save is seen, not overwritten, since the session reads the file again under the lock.